Users can build a component tree for one image at a time, but building trees for a whole list of images means a slow Python loop. A private binding is wanted that builds one tree per image of a list in parallel.

In this file, pixelTypeOf maps a NumPy dtype to a PixelType. It reads the dtype's kind and size and throws a type_error for anything unsupported. It sits inside the anonymous namespace, so only this translation unit can use it. The new batch binding probably lives in its own source file and has to turn each image's dtype into a PixelType in exactly the same way. I would rather move pixelTypeOf out of the anonymous namespace than copy the dtype table. A copy could drift, and then the single-image and batch paths would reject different dtypes or report them differently.

So I move the anonymous namespace opening to just after pixelTypeOf. That gives it external linkage in vexa::python, while widened and the other helpers stay private. I include python/any_image.hpp, which probably declares pixelTypeOf for both files to share.

Other changes go with this:
- Declare bindBatchTrees in bindings.hpp.
- Call it in the module init, after bindAnyTrees.

A test should check that the batch call rejects an unsupported dtype with the same type_error the single-image path raises, and that each batch result matches a tree built one image at a time.